Requesting or generating a certificate from a PIV slot makes the card sign twice: once to learn how large the PEM text will be, and again to produce it. That means two private-key operations per command, which can mean extra PIN or touch prompts and wasted time, and an EC signature can even come out a different length the second time. Also, an unwritable `--output` path is only discovered after the card has signed. Each command should use the card's key exactly once, and a bad output path should fail before the card is touched.

Right now `textSignedOnCard` calls the signing callback with a null buffer to get a size, allocates a string of that size, and calls it again to fill it in, then resizes to whatever size the second call reports. Every call of the callback is a real signature by the card. So `requestCertificate` and `generateCertificate`, which both go through `signedForInputKey`, sign twice. The size query only exists because the text's length isn't known in advance, and the comment already admits the length can change between calls.

I'd rather compute an upper bound from the inputs and sign once into a buffer that large. The DER holds the public key, and a compressed EC point expands, so I count at most twice the key file's bytes. Each subject text appears twice, as subject and issuer, and each alternative name once, each with a few bytes of framing. Structure and signature stay under 4 KiB, and PEM is under 1.4 bytes per DER byte. A single formula, `4 * inputs + 8192`, where inputs is the key file size plus each text's size plus 16, covers all of that generously. `signedForInputKey` builds the text list from the subject alternative names plus common name, country, organization and unit. The resize after signing still trims to the real length. If the bound were ever too small, the card call probably reports an error, which `throwOnError` turns into an exception rather than truncated output. It's worth confirming that behaviour. With empty fields, the 8192 floor still leaves room.

Separately, both commands should call `checkOutput` before `withTheSlotsPrivateKey`. It checks that `outputPath` is writable only when `--output` was given, so writing to stdout is unaffected. Tests should pin down that the signing callback runs exactly once per command. They should also check that the returned PEM matches the reported size, that long subjects and alternative-name lists with compressed EC keys fit the bound, and that an unwritable `--output` fails without any card operation.